Every UI test file carries its own copy of the code that creates or reuses the QApplication. The copies in the options-dialog and ICES dialog tests are identical. Test files are gaining new cross-dialog tests, so we want one shared way to get the test application, avoiding drift between the copies.

In this file, app() sets up static argc and argv with the name "tests_ui". It reuses an existing QApplication if QCoreApplication::instance() is one, and otherwise creates a new one. The ICES dialog test file has the same body word for word. Tests from more than one file are probably linked into one binary that shares a single QApplication, so every copy must agree on how it reuses that instance. Keeping several copies in sync by hand is fragile.

I'll move the body into a shared helper, test::uiTestApp(), declared in tests/ui/UiTestApp.h. I'll keep the local app() wrapper so the fixtures that call it stay as they are, rather than editing every call site. The helper must keep the reuse check and the static, long-lived argv storage, since QApplication keeps the references it is given. Nothing in this file asserts on the application itself. The existing options-dialog tests still passing is the real check, along with the new accounts/ICES test in the other file that shares the helper.